Access tokens always last a fixed 15 minutes, so a test that wants to watch a client renew its token must wait that long. Let the server be started with a shorter access token life, via `--access-token-seconds`, while normal runs keep the 15-minute default.

Right now Sessions stamps every access token's exp claim, and the expiresIn field of the sign-in answer, with the constant kAccessTtlSeconds. App builds Sessions from users, tokens and keys alone, so nothing on the command line can reach that value. The Options parser gains an access_token_seconds field that defaults to 900 and is bounded from 5 to 86400. Sessions takes the life as an optional constructor argument that falls back to kAccessTtlSeconds, and keeps it in a member. App then only has to pass opts.access_token_seconds when it builds sessions.

I keep the constant as the default instead of making the argument required. That way other places that build Sessions, probably unit tests, keep working unchanged. Parsing refuses "4", "86401", "-9" and trailing junk with "invalid access token life"; the options tests pin the first three, the 900 default and an accepted "8". The partial-token life stays fixed.